The MP3 tag reader gets some ID3v1 text fields wrong. A NUL inside a field is kept, so an ID3v1.1 comment carries its padding and track byte. Control bytes pass straight into printed output. A file whose full path is too long cannot be read at all. Tag text should read the way common ID3v1 readers show it, and files deep in a tree should still be read.

Right now `SetFilename` uses `lstat` and `open` on the whole path, so an over-long path simply fails. I want a second entry that takes an open folder descriptor and a bare name. Both entries will share one private `ReadTag`, and `ReadTagBlock` moves to `fstatat` and `openat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. The path case passes `AT_FDCWD`. The hidden-name check still looks at the shown path's filename. `Filename()` returns that shown path, not the bare name. The folder walkers probably need a look so they actually pass a descriptor.

The text cleanup, `WithoutTrailingBlanksAndNuls`, only strips trailing blanks and NULs. An inner NUL survives, and so does the ID3v1.1 track byte after it. Instead I cut each field at its first NUL. Bytes below 0x20, 0x7F, and the cp1250 gaps 0x81, 0x83, 0x88, 0x90 and 0x98 become blanks before decoding. Then I trim trailing blanks. Mapping to blanks rather than dropping them keeps the text readable, and it means no escape sequence can reach a terminal or a printed line. Tests should pin down an ID3v1.1 comment, a comment that is all NULs with a track byte, an ESC/BEL title, tab and newline mapping, and reading a file by name inside an open folder, including a missing one.